The EDS connection chooser and the eds-connections command both show connection names and help texts with the double quotation marks that the EDS file stores around its strings. A user sees "Exclusive Owner" in quotes where an engineering tool would show plain Exclusive Owner. The quotes carry no meaning for the user and only add noise. I want the chooser rows and the command's tab-separated output to show names and helps without the surrounding quotation marks. Text inside the string should stay exactly as written, including trailing spaces and any inner quotes.

Today the rows come from Connection_Cells, which copies ConnName and the help straight from the parsed entry. ConnName still holds the raw EDS token, for example "\"Exclusive Owner\"". The command prints those cells joined by tabs, so its output carries "Exclusive Owner" in quotes. An empty help comes out as a pair of quotes, so a connection named Big prints "Big" followed by "". The parser keeps the quotes, and that is probably right, because other code may rely on the raw value. So I won't strip them at parse time. I'll strip them only when building the displayed cells, in a small helper that the chooser and the command both reach through Connection_Cells.

The helper needs careful bounds. It should remove one quote from each end only when the string starts and ends with a quote and is at least two characters long. A lone quote stays a lone quote. An unbalanced "half keeps its leading quote. A quoted empty string becomes empty, and an empty input stays empty. Inner quotes, as in "a "b" c", must survive, and so must trailing spaces inside the quotes, as in the demo file's "Exclusive Owner ".

For this command's tests I'll update the expected output for the sample with three connections, for the demo file where the trailing space must remain, and for the large binary file where the empty help becomes an empty field. I'll also add a comment saying the rows match what the chooser shows. The parser test should keep asserting that ConnName holds the raw quoted value, while Connection_Cells drops the quotes. A table of cases can pin the helper's edge cases.